The QQ share service's login flow and its Tencent login callbacks can be reached from any thread, and nothing catches a call that arrives off the main thread. The UI-facing entry points should fail loudly in debug builds when called off the main thread. That way a wrong-thread call shows up at once instead of as an intermittent UI or state bug.

In HXQQShareService, login() hands permissions() to loginObject_->authorize(), and tencentDidLogin() reads loginObject_ and its accessToken() before posting a share-service notification. tencentDidNotLogin() posts either the cancel or the fail notification. None of these check which thread they run on. The engine entry points and other share code are getting main-thread assertions in the same pass, and UserWeiboInformation is dropping its lock_ guard in favour of one. So the model is that this state is main-thread only. I follow the same model here rather than adding a mutex, which would not help the notification observers that touch UI anyway.

I put the assertion at the very top of each function, before the null check on loginObject_, so an early return cannot skip it. This file probably needs the thread header included if it does not already get the macro another way; that needs a look. A test should call login() and the two callbacks from a background queue and expect the assertion to fire, and call them on the main thread and expect the usual notifications.